The benchmark client opens its non-blocking loopback connections with inline socket setup that cannot be reused, and it always connects from the default source address. Many connections to one port from one address run out of ports. Connection setup should be shared, and a caller should be able to choose the source address so large connection counts stay possible.

Right now the PC driver builds each connection inline. It creates a non-blocking socket, sets TCP_NODELAY, registers it with epoll for EPOLLOUT under the PC index, and connects to loopbackAddress, accepting EINPROGRESS. When the socket becomes writable it reads SO_ERROR and switches epoll to EPOLLIN. I want that start and finish pair in the shared bench helpers, next to the blocking connectLoopback, so other drivers can open connections the same way. I also want an optional source address (host order, 0 for any). Connecting from one address to one port caps the number of connections by ephemeral ports. Binding with IP_BIND_ADDRESS_NO_PORT before connect lets the kernel choose the port at connect time per destination. The define is a fallback for headers that lack it.

The failure reasons keep the "socket: ", "bind: " and "connect: " prefixes and go back through an error string, because the caller reports them through fail(index, ...). One detail changes: today a failed connect leaves the fd registered and open. The helper will remove it from epoll, close it and return -1. The PC driver passes 0, so its behaviour should otherwise stay the same. A test should check that a nonzero `from` binds to that address, that a bind failure is reported as "bind: ...", and that a refused connection is reported as "connect: ..." through finishConnect.